The VAT invoice handles a closed customer window badly. If the customer box on the description window is ticked, the invoice still names the customer. It fills in their address and post code from the customer's file on disk, even though the user has closed the window. Closing the customer window should take the customer off the job. A VAT invoice made afterwards should then carry no customer at all. The job should have one clear source for its customer, so the printed invoice matches what the user sees.

Today `take_vat_invoice` takes `has_customer` from the customer check on `description_window` (`get_check(...) == 1`). When that is set but `v.customer_window_open` is false, it calls `customer_from_file`. That copies `state.customer_name` into `customer_field_name`, checks the name with `usable_file_name`, and reads the record through `customer_file_path` and `read_record_file`. It then takes the address and post code from `read_customer_lines`. So the invoice's customer depends on two things that can disagree: the check box and the open window. The file can also differ from what was last on screen. The user closes the window to drop the customer, yet the invoice brings them back from disk.

The simplest fix is to make the open window the only test: `v.has_customer = v.customer_window_open`. I could instead keep the file read and clear the check box when the window closes. That still leaves a second path that reads disk behind the user's back, and it spreads the rule across two places. With the window as the rule, `customer_from_file` has no caller and can go. So can the `customer_file.h` and `record_file.h` includes, though I need to confirm nothing else in this file uses them. A short comment at the assignment should state the rule. While here, I'll wrap the long condition in `pieces_show`; that is formatting only.

Edge cases: with the window open, the customer's name, address and post code presumably still come from wherever the open-window values are filled, and I should check that path. With the window closed and the box still ticked, the invoice must now show no customer. A test should pin down both cases. With the window closed, `has_customer` is false and the address and post code stay empty whatever the check says. With it open, `has_customer` is true.